When the firmware download fails, the log says only "Error: 7", "Error: 28" or "Error: 78". That is curl's bare exit code, and a user cannot act on it. For the codes people actually meet (host name not found, cannot connect, no answer in time, log-on refused, file not found), the log should say in words what went wrong. It should also add curl's own message when curl printed one for that code. Separately, a download run started without a firmware check must never keep the file it fetched, however good the file looks.

Today a failed listing logs "Unable to connect to Quorvane server. Error: 7", and a failed copy logs "Copying \"…\" from Quorvane failed. Error: 28" or "Error: 78". The number is the only clue. The run already has curl's output, though: the transfer log records the line "~ curl: (7)" when the server is down. So the cause is not missing information. The log line simply throws away what curl said and prints the code alone.

I want two things joined into one phrase. The first is a fixed meaning for the statuses a user is likely to see: 6 means the host name was not found, 7 could not connect, 28 did not answer in time, 67 the log-on was refused, and 78 the file was not found. The second is curl's own text, taken from a "curl: (N) …" line in its output and put in parentheses after the meaning. For any other status the log keeps the bare number, plus curl's message in parentheses if one is there. I will put this in a small helper of its own, separate from the download run. That way it can be tested with plain bytes, with no server and no process. The real-server tests then only need to check that the words reach the log line.

The message search needs care. The output can hold verbose lines before and after the message, and line endings can be CRLF. It can also end without a newline. The message has to belong to the status being reported. A "curl: (6)" line must not explain exit status 7. If it does not match, the log shows only the wording for 7 and no parentheses.

The second matter is the firmware check that decides whether a downloaded hex file is kept. Only the main window supplies that check. I still need to look at what the run does now when it has no check at all. If an empty check lets the file through, that is wrong. A run with no way to check must refuse the file, just as it refuses an invalid one. It should log that the file "is not a valid firmware file and was not kept: no firmware check is available". It should report DownloadFailed, leave the older local file untouched, and not go on to fetch the notes file.

The existing tests also need to change. serverDown and cutShortByTimeOut compare the whole log line, but curl's message wording can differ between curl versions. They should therefore check the prefix up to the words plus the opening parenthesis, and serverDown should also check for the closing one. notesMissingOnServer currently takes the last three lines. I will instead fix the total count at six and check the last three lines by index, with a prefix check on the line for status 78.

The table-driven test should pin down each status that has a meaning, and status 6 both with and without a message. It should cover the verbose-output case with CRLF and surrounding lines, an unknown status with and without a message, and a message that carries another status number. A further run test should set an empty check and confirm that nothing new is kept and the notes are never requested from the server.